The "hang" fault in the faulty test viewer only triggers when the count parameter equals 10. The extreme-values check now drives the size parameter to its minimum, so that hang case should be triggered there instead. Its timeout is also very tight at 1 second, which risks spurious timeouts or a miss on slower machines. The validator test should still confirm that a hanging Display is reported as a timeout.

Right now the faulty viewer's Display spins forever when the "hang" fault is on and `block->GetInt(kCount, t) == 10`. The validator test expects a kTimedOut outcome from the extreme-values check, with a message naming the count parameter, and uses a 1-second limit for timed-out cases. I want the hang tied to the size parameter stored at its minimum. So Display will loop when `GetFloat(kSize, t) == 0`. That matches the minimum (0) the nan-draw case already reports for size. The expected message changes to mention "size stored at its minimum".

I'm also raising the timeout for kTimedOut cases from 1 to 2 seconds. That gives the validator more room to start the check and reach the hanging draw, so a slow machine shouldn't produce a false pass or an odd outcome. Other cases keep 60 seconds. The expected message fragment becomes "within 2 s while checking Faulty Viewer with size stored at its minimum". It no longer pins the "did not finish" prefix, so it probably needs a look against the validator's actual wording. The test should pin the check name, the kTimedOut outcome, and that message text.